When the --env options add up to more than one DOS environment block holds, the command line is still accepted. The problem only appears once the machine is built, and the program then faults when it asks for its environment. Such a command line should be refused up front, like other bad command lines: one line of error and status 2. The error should say how many bytes the environment would take against the limit, and the up-front check and the machine should agree exactly on what fits.

Today only build_process_blocks calls environment_block, passing cfg.setting("program", "C:\\PROGRAM.EXE") as the program path. An oversize block leaves an error in pb.error and an empty result. Nothing runs that logic before the machine starts, so parse_options cannot turn it into a usage error. I don't want to copy the size arithmetic into the host code, because a second copy could drift from the real one by a byte at the boundary. I'll expose a small environment_error(cfg) that builds the same block with the same program path and returns the error string. To keep the two callers from using different default paths, the path goes into a shared program_path helper. The message should also report the actual size, out.size(), next to kMaxEnvironment, so a user can see how far over they are.

A test should pin the boundary. A block of exactly kMaxEnvironment bytes is built, and the variable reads back whole. One byte more is refused with the size in the message, and the check and the machine give the identical reason. A program-level test should cover one huge variable and many small ones, both giving status 2 and one line of error.